Building an enveloped (encrypted) message runs OpenSSL's full certificate parser on every recipient certificate just to get its RSA public key, and that parse costs more than the rest of the call. The RSA key should instead be read straight from the certificate's SubjectPublicKeyInfo. Non-RSA recipients must still be refused with NTE_BAD_ALGID.

Right now BuildEnvelope calls d2i_X509 on each recipient certificate and takes the key with X509_get0_pubkey. That runs OpenSSL's key decoders even though all I need is the RSA modulus and exponent. A separate helper walks the TBS certificate by hand to get the issuer and serial. The decoder file already has DecodeRsaPublicKey, which turns an RSAPublicKey's DER into a PUBLICKEYBLOB, and RsaFromBlob already builds an EVP_PKEY from such a blob. So I'll move that decoder into the RSA blob code as RsaPublicKeyToBlob, declared in its header, and add RsaFromPublicKeyInfo. It parses SubjectPublicKeyInfo, returns NTE_BAD_ALGID when the OID is not rsaEncryption, skips the BIT STRING's unused-bits byte, and goes through the blob. The header then needs der/der_span.h. I'd rather reuse the blob path than add another OpenSSL decode route, so the import and DER checks stay the same as for CryptImportKey.

The envelope code can read issuer, serial and SubjectPublicKeyInfo in one pass over the certificate. The old ParseError moves to a shared der helper. I'll keep the blob header fields, bit length and the exponent limit of 4 bytes as they are, and write the header with AppendDword rather than memcpy of the structs. Tests should cover: an RSA certificate still envelopes and decrypts; an EC certificate gives NTE_BAD_ALGID; CryptDecodeObject on RSA keys still returns the same CRYPT_E_ASN1_* codes.